The header tooltip creation in `CCommonListCtrl::AddHeaderToolTip` is not wrapped the way the project's formatter wants. Reformatting the list control source and its tests keeps the formatter's check quiet and later diffs free of whitespace noise. Behaviour must not change.

In `AddHeaderToolTip`, the `::CreateWindowEx` call that lazily creates `m_hHeaderTip` breaks its argument list right after `m_hWnd`. That leaves room on the first line, so the formatter would pull the following `nullptr` up and put only the last two `nullptr`s on the continuation line. I will apply exactly that packing and touch nothing else. The arguments stay identical and in the same order: extended style 0, `TOOLTIPS_CLASS`, no title, `WS_POPUP | TTS_ALWAYSTIP`, zero position and size, `m_hWnd` as owner, then null menu, instance and parameter. The null check that returns early also stays as it is.

I would rather run the formatter than hand-tune the wrap or fence the call off from formatting, because a one-off exception only drifts again. The list control's test file needs the same treatment: the expected right-click menu texts in `ARightClickOnARowShowsTheListMenu` get re-wrapped the same way. No new test is needed for this call, since nothing observable changes. The existing header tooltip and menu tests should simply keep passing.